The section drawing always reserves a fixed 5-metre strip left of distance 0. Anything drawn there, such as a tall array profile, can spill past the left edge. The frame should be able to widen that left margin to a given pixel width while still fitting the whole section across the picture. Heights should keep their scale.

Today sectionFrame sets sx = W / (L + 10), which reserves 5 m on each side of the section. SectionFrame::x maps distance d to (d + 5) * sx, so the left margin is always 5 m at whatever scale results. If something needs more room left of distance 0, there is no way to give it that room. I'll add a left member that defaults to 5 and use it in x(). sectionFrame then divides by L + left + 5, which gives the same result as before at the default. A separate function widens the margin once the caller knows how many pixels it needs. It solves left·sx = pixels with sx = W/(L+left+5), so left = pixels·(L+5)/(W−pixels). It recomputes sx and leaves sy alone.

Edge cases: an invalid frame, pixels already covered by x(0), and pixels ≥ W (which gives no positive margin) all leave the frame unchanged. The negated comparisons also reject NaN. Tests should check that x(0) equals the requested pixels after widening. They should also check that x(L) + 5·sx still equals W, and that sy is unchanged. Callers that draw the array probably still need updating to compute its extent, perhaps via cassaAggancio.